Deleting the active preset can remove the wrong file. If a slot's key has no listed file of its own, such as "User/Real.zix" or "User/Pad " after its file has gone, delete falls back to whatever file the store makes of the key once trimmed or cut at ".zix". That file is another listed preset. Delete should only ever remove the file listed under exactly the confirmed key. Anything else should leave every file alone and report that the preset couldn't be deleted.

Right now confirmAndDeleteCurrent gets its path from listedPathOfKey. That helper first takes PresetList::listedPath for the key. If that is empty, it resolves the key through PresetNames::resolveFolderPresetFile and accepts the result whenever the list shows that file under any key. The store trims a name and cuts its extension, so "User/Warm.zix" ends up at Warm.zix, which is listed as User/Warm. A stale key for a file that has vanished, or a typed key with a stray blank, therefore deletes a neighbour. I'm dropping the fallback entirely and using only listedPath for the exact key. When that is empty, the confirmed delete does nothing and shows the existing "couldn't delete" notice. The PresetNameDetail include then goes unused. Load gets the same rule: when it resolves through the store, it rejects a result that the list shows under another key.

The delete tests need updating. "User/Typed.zix" is no longer a deletable case, so it comes out of the success table. The refusal list gains "User/Real.zix", " User/Real" and "User/Real.zix ", each of which must leave every file unchanged. A test should also pin the vanished-file case: delete the file while it is still active, then confirm a delete, and check that the neighbour's bytes are intact.